The test that checks a failed write into a read-only folder leaves the old ini file untouched is skipped whenever the suite runs as root. Root ignores directory write permissions, so we lose coverage in containers and CI jobs that run as root, which is exactly where we often run. I want the test to actually run as root when the system allows it, and only skip when that truly cannot be arranged. It should also catch leftover hidden temporary files in the folder, not just visible ones.

Right now `failedWriteIntoReadOnlyFolderKeepsOldFile` creates a `ro` folder with an `opt.ini` in it. It drops the folder's write bit, expects `TIniFile::WriteString` to throw `EIniFileException`, and then restores the permissions. Finally it checks that the file contents are unchanged and that `opt.ini` is the only file listed. For root it simply does `QSKIP`, because root passes the permission check and the write succeeds. That skip throws away the case I care about most in root-run environments.

Permission bits are not the only way to make a folder unwritable. A read-only mount is enforced even against root. I do not want to remount anything in the test runner's own namespace, so I fork a child. The child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private so nothing propagates back, bind-mounts the folder onto itself, and remounts that bind with `MS_RDONLY`. Inside that child it runs the write and reports through its exit code: 0 means the expected exception was thrown, and 1 means the write went through. If any namespace or mount step fails, for example because there is no `CAP_SYS_ADMIN` or seccomp blocks `unshare`, the child exits with 3 and the parent turns that into a `QSKIP`, so unsuitable environments still skip rather than fail. The child uses `_exit` so it does not run Qt or test teardown from a forked copy of the process. The parent must check that `waitpid` returned the child and that `WIFEXITED` holds before reading the status. The non-root path keeps the chmod approach unchanged.

The mount exists only in the child's namespace, so when the child exits the mount goes away. The parent's later checks then see the real folder on disk, and that is what I want to verify: the old contents survive, and nothing was left behind. The folder path has to be encoded with `QFile::encodeName` before the fork so the child works with a plain byte string. I also need the `sched.h`, `sys/mount.h` and `sys/wait.h` headers.

One more gap: the file listing currently uses only `QDir::Files`. If the writer stages its output in a dot-prefixed temporary file, a leftover would be invisible to the check. Adding `QDir::Hidden` makes the test catch stray temp files too. In both branches the test should pin down three things: the exception is raised, the contents are byte-identical, and the folder holds exactly `opt.ini`.